When the database refuses to keep the registration of new parallel routines at commit, ROTINA_PARALELA__TEM_NOVAS_P_AGENDAR carries on as though it succeeded. That failure should be reported like any other error, so the routines get registered again on a later pass instead of being lost silently.

Inside the protected block, ROTINA_PARALELA__TEM_NOVAS_P_AGENDAR commits the work areas and then calls SR_COMMITTRANSACTION, ignoring its result. SR_COMMITTRANSACTION returns false when the outermost commit fails or the transaction was already rolled back by an error. So a registration the database dropped looks finished. SR_COMMITTRANSACTION is now marked [[nodiscard]], which makes this call site a warning unless it handles the result.

I raise an rt::Error with subsystem KORVO and a Portuguese description and operation name. I don't just discard the value. Raising inside the protected lambda reuses the existing path: erro is set, SR_ROLLBACKTRANSACTION runs, and the mark that triggers registration probably stays, so the next pass tries again. Other callers choose differently. The password and error-log paths discard the result on purpose, and the exclusivity path raises when it creates the table but closes the area again after an exclusive open.

A test should force the commit to fail and check that an error is reported, the rollback runs, and the routines are still pending registration on the next pass.